RAII handle wrappers such as UniqueFile, UniqueFind and UniqueKey live under the UI controls layer, yet non-UI code like the description INI reader depends on them. That couples plain Win32 plumbing to the controls module. The wrappers should belong to a general Windows utility layer that any part of the program can use.

The INI reader's ReadWholeFile opens the description file through controls::UniqueFile, pulled in from "controls/handles.h". Nothing else in the reader touches the controls layer, so that include is its only reason to depend on UI code. The same pattern shows up in the finish code, which sweeps folders and writes the self-delete batch, and in the test helpers. The handle types are generic Win32 ownership wrappers. They belong in a "win" layer next to things like TempDir and ModulePath, and those helpers are moving there too.

I'm moving the header to "win/handles.h" and the types to namespace win, with no behaviour change. I'm not adding a compatibility alias in controls, because a clean rename catches any stale users at compile time. Every caller has to switch: here, the finish sources, and the test support code. Re-indenting the CreateFileA arguments is only formatting. The existing reader tests should still pass unchanged, covering an oversized file, an unreadable file and a normal read.